When the condition sheet lists a ninth phase sheet after the eight that can be read, that sheet is silently dropped and the calculation runs without it. The user should get an error that names the unread sheet, and the run should be refused rather than give misleading results.

ReadPhaseNames collects the non-empty, non-"EOT" names from the phases row of the condition sheet. That row evidently spans only cond::kMaxPhases columns, so a name written in the next cell, J4 in the test layout, is never looked at. The user gets a system calculated as if that phase did not exist, with nothing to warn them. I want to read exactly that one cell at column 2 + cond::kMaxPhases on cond::kRowPhases, trimmed as usual and treated as empty when blank or "EOT". If it holds a name, I post error 524 naming it and set systemValid to false. I don't return false, because I still want the first eight sheets read and reported normally.

Widening the row to accept more phases is not an option, because the slot table holds only eight. The test should set up eight phases that fill every slot plus "s4" in row 4, column 10. It should check that ReadConditionSheet still returns true, that every slot is occupied, that message 524 has the exact text, and that systemValid is false.